Opening a serial or TCP client port from its settings form should connect with the settings last applied or confirmed, not with unconfirmed edits still sitting in the fields. Otherwise a half-typed or cancelled change silently decides which device or host gets opened.

OpenAndConnect on the serial form probably builds its port name and line settings from the live widgets, such as tbPortNr and cboBitPerSec, rather than from the applied configuration. If a user types a port number or picks a new speed without confirming, the open goes to that unconfirmed target. The TCP client form seems to have the same fault with tbAddress and tbPort, so a cleared port field or a changed address can break or redirect the connection. I intend to make the open path read only the stored, applied settings and leave the widgets alone until OK applies them. I prefer this to validating the fields at open time, because that would still let unconfirmed input win.

The serial test edits both fields and then opens. It should check that the device opens /dev/ttyS0 and is configured at 9600 baud. A matching TCP test needs an unreachable address and an empty port field, and should still reach the real server and end with status 1.